In the timing panel, a user can type a new value into a field such as the multiply factor, the shift, the target frame rate, or one of the transform's line and point fields, and then press the matching button with its access key without leaving the field. The operation then runs with the old committed value and ignores the text on screen. A bad entry is never reported either. The buttons should act on what the user sees. A field that refuses its text should show the usual error and stop the operation, just as leaving the field does.

Today each timing button handler reads the committed value straight from the document's timing fields. btnMultiplyClick uses factor.Value(), btnIncreaseClick and btnDecreaseClick use shift.Value(), btnChangeFrameRateClick uses targetRate.Target(), and btnTransformClick uses the four line and point values. Text only gets committed in TimingFieldExit, which calls field.Exit with the timing context and shows a refusal as an error. That happens when focus leaves the field. An access key presses the button while focus stays in the QLineEdit, so the exit never happens, and the operation uses whatever value was committed last.

The fix is to commit the relevant fields at the start of each handler, the same way leaving them would, and to skip the operation if any of them refuses. To make that possible, TimingFieldExit has to report a refusal. I'll have it return true only when field.Exit produced no refusal, and keep the error display as it is. I'll add a small CommitTimingFields helper that takes an initializer_list of field pointers and calls TimingFieldExit on each in order. It stops at the first refusal, so the user sees one error and not a pile of them. Each handler then runs the operation only if that commit succeeds.

I'm not forcing a focus change or sending a synthetic focus-out. That would depend on Qt event ordering and would move the user's cursor. Calling the same exit path directly keeps a single source of truth for committing. The commit goes inside the Run lambda, so it happens in the same context as the operation itself. The references to doc_->timing have to become non-const, because Exit modifies the field, and that includes the one in btnTransformClick. Other callers of TimingFieldExit, probably the focus-out path in TimingFieldEvent, can ignore the new return value, but I should check how that path uses it. The header needs the changed declaration, the new helper, and an include of initializer_list.

One edge case is exiting a field whose text hasn't changed. That should be harmless and succeed, but it's worth confirming in Exit. In the transform case, if an earlier field refuses, the later ones aren't committed yet; leaving them is what would commit them anyway. Tests should check several things. Typing a factor and clicking without a focus change multiplies by the new value. Invalid text in the shift field shows the error and changes nothing. A refusal in the second transform field leaves the operation unrun. Decrease negates the freshly committed shift.